When I'm editing a world list in the script editor, such as MonGen.txt, MerChant.txt, Npcs.txt, GuardList.txt, StartPoint.txt or a MapInfo.txt line, I can't jump from a line to the place it refers to. To see a spawn or an NPC I have to open the map window, find the map by hand and then hunt for the cell. Right-clicking such a line should offer a way to show its map, centred on the line's cell when the line gives one. It should offer nothing for comments, malformed lines or unrelated files.

The world module already has per-file readers (ReadMonGen, ReadMerchants, ReadNpcs, ReadGuards, ReadStartPoints, ReadMapQuests, ReadMiniMaps, ReadMapInfo) that parse whole files into records. Nothing yet turns a single editor line into "this map, this cell". I don't want to write a second parser per format. Instead I'll feed the one GBK line to the existing reader and accept the result only if it yields exactly one record. Comments and malformed lines then fall out naturally as no result. The file name picks the reader, with ASCII case ignored, because real versions spell MapInfo.txt, MAPINFO.TXT and MerChant.txt inconsistently. MapInfo is special: a map line gives just the map, and a link line gives the map and cell it leads from. MapQuest and MiniMap name a map but no cell. Any other file, like QFunction-0.txt, gives nothing.

On the app side, WorldController exposes an action for the editor's right-click menu. It only offers the action for a titled document inside the current version's folder, since another version's MonGen names maps the open world may not have. If the map isn't defined in MapInfo.txt, it reports that in the status bar instead of failing silently.

The unit test should go through a table of cases. It needs to cover the MapInfo map line with a map but no cell, the link line with a cell, and a commented MapInfo line giving nothing. It also needs a MonGen line with a tab, MerChant and a quoted NPC name containing a space, and both GuardList forms: bracketed "[300,301]" and the plain "300, 301". Then StartPoint with a comma, MiniMap with a map only, a malformed MonGen line giving nothing, and an unknown file giving nothing.